When the summary dialog opens for a batch of source folders, it walks every folder for programs before the dialog can show anything. On a large tree the UI freezes until that scan finishes. The folder scan should no longer block the dialog. The dialog should appear at once and show progress, and the total should fill in once the programs are known.

Right now the SummaryDialog constructor calls drennix::cli::collectPrograms(batch) on the GUI thread. It stores programs.size() in count_ and only then starts worker_, passing the vector into the lambda. So the whole directory walk runs before the dialog shows, and a big tree stalls the event loop. I'll move the collectPrograms call into the worker lambda, working on *runs.batch, since the batch is already moved into runs. That way the lambda doesn't need to capture programs at all. I considered a separate scanning thread, but that would only add a handoff when the worker needs the list first anyway.

count_ is read by the GUI thread in showProgress, so the worker must not write it directly. I'll post the size back with QMetaObject::invokeMethod, queued, to a new private setCount. setCount stores count_ and redraws with ended_. The header needs that declaration. Until the count arrives, count_ keeps whatever value it starts with, and the early showProgress(0) displays that, so how showProgress handles a zero count probably needs a look. A test should check that the dialog shows before the scan is done and that the final total matches the number of programs.